HttpDownload always sends the fixed User-Agent "HTTP", and callers have no way to change it. Some servers expect a specific or descriptive User-Agent, and callers want to identify themselves properly. Callers should be able to choose the User-Agent for a download. Existing callers that pass nothing should keep today's behaviour.

Right now HttpDownload sets up the curl handle with ApplyCommon, HTTPGET, a hard-coded CURLOPT_USERAGENT of "HTTP", and the low-speed limits. Because the string is a literal inside the function, there is no way for a caller to change what the server sees. I'll add a trailing `const std::string& userAgent` parameter and pass `userAgent.c_str()` to CURLOPT_USERAGENT.

The parameter goes last and defaults to "HTTP" in the header, so every existing call site compiles unchanged and sends the same header. The documentation comment should say the request carries userAgent as its User-Agent. libcurl copies string options when they are set, so the pointer from c_str() only has to live through the setopt call, and a temporary argument is fine. An empty string probably differs from the default, because curl may treat it specially. I'll leave that as a caller's choice rather than guard against it. Callers that want their own agent still need updating, and that needs a look. A test should check that a request with no userAgent still sends "HTTP" and that a custom value reaches the server.